A lost serial device is currently reported as a fake error code squeezed into the port's line-error callback, so the display link and the main window both have to pick it apart. Lost line and parity/framing/overrun errors should be two separate notifications. Line errors should reach listeners only after the read that found them, even if the port has closed since. The window should show its own localised "device disconnected" text for a lost line. The link must also not crash at teardown when the port object is destroyed first.

Right now the link wires the port's OnErrorOccurred to onDeviceError. That function posts lineError through the event queue with QMetaObject::invokeMethod. It then checks the code against TZComm::LineLostError: anything else only marks report_.lineErrors while an exchange is pending, and the special code ends the exchange as LineLost or closes the port. The port raises line errors from inside ReadComm, before the bytes are handed over, which is why the link defers them itself. The window's lineError handler compares against LineLostError to choose its message. One callback carries two unrelated meanings, and the deferral sits in the wrong layer.

I want the port to own the queueing. It gets a separate OnLineLost callback, and OnErrorOccurred is posted after the read. The magic constant goes away. The link can then emit lineError directly, setting lineErrors when pending, and onLineLost does the release and emits a new lineLost signal that the window maps to deviceDisconnectedText. The alternative is to keep the link's invokeMethod and a sentinel code. That keeps every consumer doing the decoding, and the port's own tests would still see errors arrive mid-read.

onData currently reads a piece and throws it away when nothing is pending. I'll append it to rx_ regardless, so collect sees it. That is probably needed so stray bytes are handled the same way as everything else, but I should check how collect treats them with no exchange running.

The destructor clears the port's callbacks. If a sibling port is destroyed before the link, that touches a dead object, so I track its destroyed signal and skip the unhooking.

The window, the header and the port's tests change with this. The tests should pin down that no line-error call happens during ReadComm, that one arrives after the event loop runs even after CloseConnection, and that a hang-up is reported once through OnLineLost without spinning the CPU.